After the comments are exported for spell checking, the return panel takes over the screen and covers the top row, so the student choice there can no longer be seen or used while the corrections are pending. The panel's text and buttons should sit below that row, and the row should stay usable. Separately, the comment boxes report a change whenever their spelling marks are redone, for example when a dictionary path is set or a word is added. Windows then treat that as typing, though the text has not changed.

When ExportSpellCheckFile is asked to show the return panel, it hides p3dKComm, shows p3dSpellRet and then raises it. BuildSpellReturnPanel puts the first label at a top of 240, the verification note at 600, and both buttons at 1260. Raising the panel lifts it above its sibling widgets, and its contents begin right at the top, so the top row with the student choice ends up covered.

I mean to move everything on the panel down: 480 for the first label, 810 for the note, 1440 for the buttons. I will also stop raising the panel, so that it keeps its place in the stacking order and probably leaves the top row above it reachable. I still need to check that the panel is created beneath that row's controls and that its height fits the buttons at their new top plus 375. Resizing or moving the whole panel was an option, but the label widths come from the panel's width, so moving the children is the smaller change. A comment will note why the content starts lower.

The other problem lives in the spell widgets. Redoing the marks with rehighlight makes the document report a content change, and SpellText turns every textChanged into Change. I will have the highlighter set a flag around its own rehighlight, used both when the custom path is set and when custom words change, and SpellText will skip emitting Change while that flag is set. The tests should show that setting the dictionary path again and adding a word to the dictionary fire no Change at all, and that applying a suggestion fires exactly one Change, not merely at least one.